When a save is refused because a cell holds a character the file's legacy code page cannot store, the message always says to use Save As, because a new file is written in UTF-8. That advice misleads. Saving over another existing file of the same code page fails the same way. The advice is pointless when the file is already UTF-8. It is also wrong when the problem is a byte that is no character at all. The refusal should only suggest what will actually work.

Separately, a tag row longer than the stored value can hold gets saved and then comes back cut when read. A row that long should be refused before it is stored, with a message that says which row and column is too long and by how many bytes.

Today `encodingReason` names the unheld character through `unheldCharacter` and the encoding through `EncodingName()`, then appends one fixed piece of advice about Save As and UTF-8. Only a Save As to a name that does not exist yet is written in UTF-8. Saving over an existing file of the code page fails exactly like the plain save did. So the advice has to say "a file that does not exist yet". It should also be offered only when it can help, which means the encoding is not already UTF-8 and the offending text is a real character. When `unheldCharacter` describes an unreadable byte, no new file can hold it either. In those cases the message should just say to change the text and save again.

To spot the unreadable case I test whether the description starts with "the unreadable". That ties the check to `unheldCharacter`'s wording. Returning a flag would be sturdier, but it would widen that function for one caller, and the two sit side by side, so I accept the coupling for now.

For length, I want a `lengthProblem` that collects the `kStoredColumns` cells from `kFirstStoredColumn` on. It hands them to the shared row-length helper and, if the row is too long, builds the shared too-long message from the tag name, the row, the title of the longest column and the byte count. Putting the measuring and the wording in one shared place keeps this check and the document's paste and add-tag checks in agreement. `storedCellsProblem` runs the existing `rowProblem` first, so encoding and cell faults still win, and checks length only after that. A separate `rowLengthProblem` over the table lets callers check length alone. Which callers should use it still needs a look.

Tests should pin the new refusal text ending for a code-page file. They should also show that Save As over another file of that code page is refused and leaves its bytes untouched. Save As to a fresh name, once any unreadable bytes are cleared, should succeed and write the name in UTF-8. For length, a row over the limit should be refused with the row, column and bytes named. A row just at the limit should probably still save.